In the fee desk's ticket picker, choosing a ticket batch can fill the receipt's invoice number with junk instead of a real number. This happens when the batch has run out of numbers, when the batch has disappeared, or when the database read fails. The dialog still reports a successful pick, and the junk (an overflow marker, "0" or an empty string) can end up printed on a receipt.

A failed draw should leave the receipt's existing number alone. A vanished batch should tell the operator to choose again.

While working in these fee dialogs, also fix their accessibility. They lack help hooks, and several inputs have no names a screen reader can announce.

Today `TfmFee_SelectTicket::draw()` takes the ticket code from the selected row and calls `GetNextTicketNumber`. It stores whatever comes back in `m_drawn`, sets `m_hasDrawn` to true unconditionally, and accepts. That function uses its return string for two jobs. A successful draw returns head plus the zero-padded number. An exhausted batch returns `kTicketOverflow`, which is "号码溢出", after showing its own message. A missing batch returns "0". An exception returns an empty string after an error box. So the caller cannot tell a number from a failure, and every failure path still flows into the receipt as if a number had been drawn.

One option is to have `draw()` compare the result against `kTicketOverflow`, "0" and empty. I don't like that approach. It ties the dialog to magic strings, and "0" is not obviously impossible as a real number. Instead I'll split the logic into `drawTicketNumber`, which returns a small `TicketDraw` with an explicit outcome: `Drawn`, `Overflow`, `NoBatch` or `Failed`. Its number is set only when the outcome is `Drawn`, and `drawn()` is a convenience check. `GetNextTicketNumber` becomes a thin wrapper that maps each outcome back to today's strings. Existing callers then keep exactly their current behaviour, and I don't have to audit them all now, though they probably deserve a later look.

In `draw()`, `m_hasDrawn` follows `d.drawn()`, and `m_drawn` takes the number only on success, otherwise an empty string. On success the dialog accepts. On any failure it rejects, so the receipt keeps its previous invoice number. Overflow and failure already show a message inside the draw, so I must not show a second one. The missing-batch case is currently silent, so there I add "所选票据已不存在，请重新选择！". That covers a row that was deleted between opening the dialog and picking. The transaction handling stays put: the missing-batch path commits without an update, and overflow returns before the `NextWillUseNum` update runs.

The tests should pin down four cases:
- A successful draw accepts, yields head plus padded digits, and advances `NextWillUseNum` by one.
- An exhausted batch rejects, leaves `m_hasDrawn` false and the counter unchanged, and shows only one message.
- A missing batch rejects and shows the new message.
- A forced database error rejects.

Separately, the wrapper should map each outcome to the same string it produced before.

The rest of this work is accessibility across the fee dialogs. `TfmFee_SelectTicket`, `TfmFee_FeeDeskSeek` and `TfmFee_FeeDeskPrintSet` each get `addHelpKey(this)`, which probably comes from the fee pickers header I'm including. `lvTickets` gets the accessible name "可用票据" and `cbTemplates` gets "票据模板". In the seek dialog I stop passing plain strings to `addRow`. I build real `QLabel`s instead and buddy them to `edtOS_NO` and `edtInvoiceNO`, so screen readers tie each caption to its field.

The same treatment applies elsewhere. The main desk form gets a caption helper, accessible names on its read-only fields, and a name and tooltip for the "..." ticket button. The refund picker gets a help key, a buddied task label, and names on both lists. None of these changes alter any data flow, so a quick check with an accessibility inspector should be enough for them.